The value that FindNewestListing returns is named NewestListing. That name suggests a listing, but the value is really the outcome of a probe: it carries fields such as `outcome` and `title`. The benchmarks and the measurement harness that call FindNewestListing need to keep compiling and working once the return type is named for what it holds.

The two benchmarks, ProbeNewestLast and ProbeNewestFirst, fetch a cached page and call quintavia::FindNewestListing with kMarker in a loop. Each stores the result in a local declared as quintavia::NewestListing, checks that its `title` equals "OPERAIO SPECIALIZZATO", and passes it to DoNotOptimize. The measurement harness reads `outcome` from the same kind of value and compares it to ProbeOutcome::Title, so the struct describes the probe's result rather than a listing. The type is being renamed to ProbeResult. Once that happens, every spelled-out use of the old name stops compiling.

I am writing the new type name explicitly at each call site rather than switching to `auto`. The explicit name keeps the expected type visible, and it matches how the harness declares its own local. The function name, its arguments and the checks on `title` stay as they are. No behaviour changes, so the benchmarks' skip-on-missing-title guard and the harness's ASSERT_EQ on the outcome are enough as tests. I still need to search the rest of the project for any other mention of NewestListing.